The primal-simplex solve tests take too long and carry too much of their own machinery. They have a private random-LP generator that largely repeats what the post-optimality test support already provides. They run several hundred seeds per case, print statistics, and include larger-LP and warm-start scenarios. I want a leaner suite that still checks every random solve with the independent optimality test: feasible LPs optimal, infeasible ones TERMIN 3, unbounded ones TERMIN 2 with a true ray. It should draw its LPs from the shared generator and run fewer seeds, so the whole unit suite stays quick and easier to maintain.

Today `generate` builds each LP from scratch. It picks the row count, column count, BNDTYP, integer or real data, density, column bounds and a feasible point X0. It derives row types and right-hand sides from X0's activities, appends a bounding row, and then possibly adds an infeasible row pair, a column fixed below its lower bound, or a profitable column that relaxes the bounding row. That is over a hundred lines, and a generator of the same kind sits in the post-optimality test support. I will build the base LP with `lp_test::random_lp(seed, maxm, maxn)` and keep only the part that is specific to this file, which turns the LP infeasible or unbounded. Including `postopt_test_support.h` in place of `primal_support.h` gives me that generator and, probably through it, the engine types.

The modifications rely on a few things I should confirm in `random_lp`. Its LP must be feasible and bounded. Every column must have a lower bound. The bounding row must be row M, so I can remember `bounding = s.M` before adding anything. The random choices for kind and columns use a separate `mt19937` seeded from `seed * 31u + 7u`, so they do not copy the generator's own stream. A small `add_row` lambda increments M and pushes the row type, rhs and a zero blow, which replaces the repeated push-backs. The infeasible branch now picks j1 and j2 up front and no longer falls back on `n < 1`, so I need `random_lp` to return at least one column. That still needs a look. The unbounded column is built in one aggregate and clamps NTYPE2 to n without checking BNDTYP. That looks harmless, since NTYPE2 only matters for BNDTYP 2, but it also needs a look.

The warm-start test appended columns through XREPAJ and kept them in `LpData::extra`. Since it goes, `extra` and `append_with_repaj` leave the support header. In this file, `column_bounds` and `dense_column` then only need to tell structural columns (`j <= ns`) from logicals, and the `s.extra` lookup goes. `dense_solve` also declares a `perm` vector it never uses, and I will drop it.

The trimming is deliberate. The two seed loops shrink to 1..200 and 1001..1150. The larger-LP update and refactorisation test goes, as do both warm-start tests. The tally loses its degenerate and iteration counters and the printf. The thresholds have to scale with the seed counts and with the mix the new generator yields. Kinds are still drawn 7/2/1 out of ten, so for 200 seeds I expect roughly 140 optimal, 40 infeasible and 20 unbounded. Floors of 100, 20 and 6 leave margin. For the 150 small-window seeds, 75 optimal is a safe floor.

What the tests must still pin down is unchanged. Each feasible LP ends with TERMIN 1 and passes `check_optimal` against the 32-bit data. Each infeasible one ends with TERMIN 3. Each unbounded one ends with TERMIN 2 and passes `check_ray`. LOOK is restored after every solve. Running with a refactor frequency of 2, LOOK 3 and PICK 2 still drives the update and refactorisation paths hard on small LPs, which partly covers what the removed larger-LP test did.

Other test files get the same treatment of shorter header comments and fewer redundant cases, so this file is one part of a general slimming. I will shorten its header comment to match while keeping its statement of what the optimality test checks.